Steep lines are drawn a pixel per window even on wide vector targets, which wastes most of the lanes on them. They should be drawn more efficiently on those targets. Every vector target the rasteriser is built for must still give every pixel the same light the plainest target gives it, for lines at any angle and length. That includes lines on a canvas whose width and height are not whole multiples of the tile side and lines running through the last column or top row. A target that drifts would silently change pictures depending on the machine.

Today the per-channel blend helpers, AddChannel, BlendHalfChannel and BlendStepsChannel, each load a window of pixels at a pointer, combine in the light and store it back. That ties them to one contiguous row segment. For a steep line that is wasteful: it touches about one pixel per row, so a 16-lane window carries one useful lane. I want the steep case to pack one row's pixels into a block of four lanes, so several rows share one vector. To do that the blend helpers have to become pure functions of a "before" vector (AddLight, BlendHalf, BlendSteps). The caller then owns how the vector is gathered from and scattered to memory, either a plain window or blocks loaded from several row pointers. A scalar target has no blocks, so it keeps the pixel-a-window path. Block lane tables describe which block and column each lane is in.

Rewriting the helpers is the smaller change. Giving each helper its own gather variant would triple the code. The edge cases are rows that run off the canvas in the last column or top row, and partial tiles. Block reads must not run past a row there, and masked lanes must contribute nothing.

The test must pin down that the result is target-independent. I loop over hwy::SupportedAndGeneratedTargets(), forcing each with SetSupportedTargetsForTest, and draw about 1500 random lines on a 101×75 canvas. I add one line down the last column and one steep line through the top row. I treat the last target as the plainest reference and check it holds real light. Then I compare every pixel channel within a relative tolerance, tracing the target name on failure. Finally I reset the forced targets to 0 so later tests are unaffected.